When the camera rolls report is saved, its suggested PDF file name uses the raw kind identifier "camera-rolls" and not the readable title from the report menu. Reports outside the hand-written caption table should be saved as the production title plus their menu title, e.g. "Camera Rolls".

ReportFileName::caption looks the request kind up in a fixed captions table, which holds entries such as "cumulative" and "wrap". On a miss it falls back to the kind string itself. Any report not in that table, camera rolls among them, ends up named after its internal identifier. The menu already shows a proper title for each kind through ReportFactory. I would rather reuse that title than keep adding entries to the table, so a new report gets a sensible file name without extra work. I'll keep the table for the kinds whose file captions differ from their menu titles. Only when the table has no entry do I ask ReportFactory::kind, and I still fall back to the raw kind if the factory doesn't know it. The " by Camera Roll" suffix for sortOrder 2 still applies afterwards.

The caption file needs to include ReportFactory.h. In the camera rolls tests I'll add a case that builds a ReportRequest with kind "camera-rolls". It should check that ReportFileName::forRequest returns the production title followed by " Camera Rolls.pdf". That assumes forRequest joins the title and the caption with a space and appends the extension, which I should confirm.